The test sources stop compiling when several of them are built together in one translation unit. Each file defines its own small helpers with the same names, such as `at` and `missing`, and in a combined build these clash. Every test file should build and behave the same either way.

This file keeps an anonymous-namespace helper `at(h, n, s)` that encodes a time on 5 January 2023, and `writeFile` uses it to set `lev.startTime`. Other test files define helpers with the same names. The level-file XML tests have an identical `at` and a `missing` constant. The level-file time tests have an `at` with an extra defaulted `ms` parameter. The stored-levels tests have `missing`, `sameBits` and `opened`. An anonymous namespace only separates translation units. When the sources are probably merged into one, as in a unity-style build, the identical definitions are redefinitions and calls to `at` with three arguments become ambiguous.

I could wrap each file in its own named namespace or leave these files out of the combined build. A file-specific name is the smallest change and keeps the anonymous namespaces, so I am renaming this one to `levFileReaderAt` and updating its caller. `threadCount` and `writeFile` are also generic names, and whether they collide with helpers elsewhere still needs a look. Nothing at runtime changes. The check is that the combined build compiles and the existing tests pass unchanged.